Closing the group PEQ window can freeze the interface. While the last values of a drag are still queued for the group's members, closing holds the GUI thread for up to half a second. A member busy with a longer exchange, such as a read-back, gets those values later anyway, so the wait protects nothing. Closing should be immediate. The last edits of a drag should still reach every member once that member's queue is free, whether or not the window still exists.

Today every edit in `postEdit` goes through `postLatestExchange` with the window as owner. A newer value replaces an older one still waiting for the same parameter on a member's queue. When the form closes, `showForm` calls `m_work->waitForOwner(this, CLOSE_WAIT)` with a 500 ms limit. If that times out, it only logs that busy members get the last edits later. So the wait is a partial guarantee bought by blocking the GUI thread. When one member is in a long exchange, the user pays the full 500 ms on close and the edit is delivered late regardless.

The queued job captures only `send` and the member's name, not the window. It probably needs nothing of the window once posted, and can outlive it. I drop the wait and the `CLOSE_WAIT` constant, stop keeping `m_work` in the controller, and post without an owner. That means `CtrDevice::postLatestExchange` loses its owner parameter, and the work queues' `postLatest` changes to match. Replacement by parameter name still keeps a drag from piling up behind a busy device. I should check that `send` itself holds no pointer into the form or its editors, because the editors are cleared and the form deleted right after. I also need to check that no other caller still relies on `waitForOwner`.

A device with no communicator has an empty address. Such devices would share one queue and reach nothing, so posting should fail there and count the device as not reached. Tests should cover two things. First, closing the window right after a drag returns promptly. Second, after a barrier through each member's queue, its log shows the final value of the drag. A plain settle of the device would overtake work still queued, so the barrier has to go through the queue itself.